The UI test code repeats the same steps in several places. Winning a game with a known secret is typed out by hand in the fixture, in the layout-describing tool, in the pending-win driver and in the guess log test. The light-and-dark palette loop is copied between the visible-focus test and the accessibility test, with slightly different colours in each copy. Opening a menu dialog is also spelled out inline. These scenarios should be shared by every test and tool that needs them, so the copies cannot drift apart.

In GameFixture, winKnownGame posts seedNextDraw(n), clicks Start, clicks Guess, types the guess and waits for "Zareduz Hall Of Fame". The layout tool's tour and the pending_win driver repeat those same steps against their own main window, outside the fixture. I want one free winKnownGame that takes the UiDriver and the window, probably placed next to seedNextDraw in the driver code. The fixture method then just forwards to it. The guess log test can call the fixture's winKnownGame instead of startKnownGame plus a typed guess.

The palette loop lives in VisibleFocusTest, and AccessibilityTest has its own copy. That copy sets no ButtonText or Highlight, so the two dark palettes already differ. I'm moving inLightAndDark into GameFixture with the fuller palette, which adds white ButtonText and a blue Highlight to the accessibility check's dark run. Readable disabled fields shouldn't depend on those roles, but it's worth checking that the test still passes. The loop has to restore the original palette after both runs so later tests start from the desktop default. It plays the script once per palette, so a failure has to say which palette it came from, and that still needs a look. QPalette's include moves with the loop into the fixture.

The menu pattern gets a general open(menu, item, title). openSettings is rewritten on top of it, and VisibleFocusTest uses openSettings instead of the inline chooseMenu and dialog pair. Those tests themselves pin down the behaviour. The Hall of Fame still has to appear after the shared win, and the palette must come back afterwards.